When importing users, a physician whose row is already written to MEDECINS is treated as failed if raising its key afterwards fails. It then gets no planning subject and is not counted. Such a physician should still be counted and get its planning subject, and the error should still be logged.

Right now the physician import returns whatever frame_.guard returns for the whole block. That block posts MEDECINS and then calls run_.ids.RaiseLastValue for "MEDECINS". If the raise throws, for example because ID_VALUES is missing, guard reports failure even though the post already went through. The caller probably uses that result to decide whether to create the planning subject and count the user. So a row that really exists in the target is left out of the count and gets no planning subject.

I'll keep the post and the raise in one guarded block, so the failure is still written under the userFailure line. I'll set a flag right after post() succeeds and return that flag instead of the guard's result. I'm not splitting these into two guards, because then the raise failure would need its own label and that would change the log. A test should drop ID_VALUES and import a single user. It should expect five log lines: two errors, one for the import and one for the planning step. It should expect "1 utilisateur créé" and one row each in MEDECINS and PL_SUBJ.